The helper that checks the cancel flag is a separate named function, but preparePictureFile is its only caller. I want the check written out where it is used, so readers see the null test and the relaxed load together without jumping around the file. Cancelling must work exactly as before.

Right now isCancelled takes a pointer to an atomic bool. It returns true only when the pointer is non-null and a relaxed load reads true. In the code I'm changing, its only use is at the top of preparePictureFile, which returns refused(cancelled) when it fires. I still need to search the rest of the file for other callers before I delete it. Because the helper is so short and has one caller, I'd rather inline the condition than keep a wrapper. I'll keep the exact short-circuit: a null check first, then the load with memory_order_relaxed. That way a null cancel pointer still means "never cancelled", and no new synchronisation is added.

Nothing else should change. The size check after it stays as it is, and the refused and cancelled constants stay. A test should cover three cases. With a null cancel, a readable file is not refused as cancelled. With a flag set to false, the same holds. With a flag set to true, the function returns the Cancelled reason before the file's size is looked at.